There is no way to read the instrument's current setting back into the program. A Read command is wanted, in the menu and for scripted runs. Whatever it reads in must count as "last sent", so that the next Send that sends only changed values compares against what the instrument really holds.

Today each SendOperation owns a private LastSentMemory, m_memory. It passes that to runSend together with the panel values and m_ctx.sendAll, so only Send ever sees or updates it. A Read command is being wired in through installRead, with mnuRead carried in OperationContext. It needs to record what it fetched as the instrument's known state, and it cannot reach a member that is hidden inside the Send object. If the two commands kept separate memories, a Send after a Read would diff against stale values. It could then skip parameters that differ on the instrument, or resend ones that already match.

So I move the memory into the context as lastSent, and SendOperation passes m_ctx.lastSent. The context lives as long as the window, just as the member did, so its lifetime is unchanged. I also reword the class comment. OperationContext has to gain the field, and it probably needs a default so that a fresh window starts with no remembered send. A test should pin down that, after Read fills lastSent, a Send with sendAll off sends only the fields that differ from the values read.